Building the rule pass tables at compile time fails on some compilers. When the pools of tables grow inside constant evaluation, those compilers reject it, so a constant rule list cannot be turned into passes there. The tables must come out exactly as they do now: the same ranges, zero-filled before they are written. Compile-time construction should then work on every compiler the project supports. The class's public entry points should also read as public, placed after the private helpers they rely on.

Today MakePools defines a generic lambda, `take`, inside itself. It records a `TableRange` starting at the pool's current size and then grows the pool with `resize`. MakePools uses it for the stop-word table and passes it down to MakeTogetherTables as a template argument (the template parameter is also called `Take`). That helper then takes four ranges from it: `firstByteStart`, `firstByteRules`, `opens` and `secondBytes`. The trouble is `resize` itself. Some compilers refuse it during constant evaluation, and because MakePools is constexpr and meant to run at compile time, that one call is enough to break the whole build of the tables.

I want to keep the shape of the code and change only how entries are added. I'll write a private static member template `Take(std::vector<T>&, size)` that records the range and then calls `push_back(T{})` `size` times. `T{}` value-initialises each entry, so it gives the same zeros `resize` gives. The tables are then written over those zeros just as before.

I could keep the lambda and only change its body, but a member function is the cleaner choice. Both MakePools and MakeTogetherTables need it, and with a member there is no reason to thread a callable through MakeTogetherTables as a template parameter. That parameter would also clash in name with the new member, so MakeTogetherTables loses its template head and its `take` argument and calls `Take` directly.

While I'm at it, I'll regroup the class. The private helpers come first, then a public block with MakePools, StepOf and GroupOf, then `private:` again before `Build()` and the data members. StepOf and GroupOf keep their bodies unchanged; only their position moves.

On edge cases: a size of zero leaves the pool alone and returns `{pool.size(), 0}`, the same as before. Pointer validity also matters. After `FillStopWordTables` and the `start` / `byFirst` pointers in MakeTogetherTables, `data()` is only read once all the takes for that pass are done. So growing one element at a time, which may reallocate several times, leaves no stale pointer in those paths. Performance is a fair question, because `secondBytes` alone is 256 * 4 entries per byte-table together-pass and push_back in a loop costs more evaluation steps. It should stay within compilers' constexpr step limits for realistic rule lists, but a very long list is where I'd watch for trouble. I still need to check MakeWindowTables and FillStopWordTables for any other `resize` or `assign` on the pools, and likewise the code that copies the pools into fixed arrays, since those would hit the same rejection. `Build()` probably calls MakePools at run time as well; that path should behave the same.

A test should do the whole build in a constant expression, for example a `static_assert` over a constexpr rule list that covers every pass kind: runs, stop words, together (both anchored and byte-table) and windows. It should then check that the compile-time passes match the run-time ones table by table. It should also check that ranges are laid out back to back and that entries no rule touches are still zero.